The generated Python host dispatchers rename locals that clash across branches by adding a branch number, which produces names like result_1 and result_c_1. These say nothing about which function they belong to, and they change whenever the functions in a contract are reordered. Clashing locals should instead carry the name of the function whose branch binds them, so the generated code is easier to read and its names do not move around.

At present DispatchLocals tracks the first type bound to every local across one dispatcher's shared scope. When a later branch rebinds a name with a different type, it renames the local using the branch index: begin takes a std::size_t k, and dispatch_body passes its own k in. So the second branch's result becomes result_1, and its result_c becomes result_c_1. The index is only a position. If a function is inserted into the contract, every later renamed local shifts, and a reader of the Python cannot tell which method result_1 belongs to. I will have begin take the function name as a std::string_view, keep branch_ as a std::string, and pass f.name from dispatch_body. Appending it gives result_at and result_c_addr.

The collision fallback of adding "_"s stays as it is. A name like result_at could still meet a reserved name or an existing local, and the underscores cover that. The class comment needs to describe the new suffix. In the generator tests, the InterfaceFactories expectation moves from result_1 to result_at. In EnumAndPtrResultsAreConverted, the enum branch still keeps the plain result and result_c, while the pointer branch becomes result_addr and result_c_addr. That pins both the unrenamed first binding and the name-suffixed rename.